The test schema script defines a stored procedure with a multi-statement BEGIN…END body using only semicolons. A client splitting the script on semicolons breaks the procedure apart. The fixture should load the procedure whole, the way a dump or the mysql client would.

The fixture is a raw SQL string holding tables, views and the procedure count_actor_films. The procedure body has four statements, each ending in a semicolon, and the whole thing ends in END;. Anything that runs the script one statement at a time and splits at each semicolon cuts the CREATE PROCEDURE at the first inner semicolon. The server then gets a broken definition, and the routine translation tests never see the whole body. That matters more now that routine translation may rewrite the create text for a non-empty sqlMode.

I'll wrap the procedure in DELIMITER // and end it with END//, then reset with DELIMITER ; as the mysql client expects. I'm not removing the inner semicolons or moving the procedure out of the script. The script loader probably needs to honour DELIMITER lines, and I still need to check that. A test should confirm the procedure exists after setup and that calling it returns the actor's film count.